Large images currently keep their pixels in anonymous private memory. The only way a display server can see a backing store is for us to copy it over the connection. We want a large image's pixels to live, where the system allows it, in a file that another process can map, so a compositor reads the pixels in place without a copy. The file must not be shrinkable or growable by anyone it is handed to. Descriptors are scarce, so only a few images may hold one at a time. Small images, and systems without such files, should keep working as now.

Today AllocatePixelMemory has two paths. Sizes that FromHeap accepts (under 128 KiB, or anything in a sanitized build) come from calloc. Everything else is an anonymous MAP_PRIVATE mapping with MAP_POPULATE. FreePixelMemory makes the same size test to decide between free and munmap. Neither path yields a descriptor, so nothing can pass the pixels to another process except by copying them.

I plan to put a memfd-backed path ahead of the anonymous mmap. It creates a file with MFD_CLOEXEC and MFD_ALLOW_SEALING, ftruncates it to the size, and seals it with shrink, grow and seal. It then maps it MAP_SHARED with MAP_POPULATE. Sealing matters because the fd goes to a server. If the server could truncate the file, our writes would fault. F_SEAL_SEAL stops anyone from adding seals afterwards. A fresh memfd reads as zeros, so the allocator's promise of zeroed memory still holds. If any step fails, I close the fd and fall through to the existing anonymous mapping. Callers therefore always get memory, and a file only when one could be had. The whole path sits under MFD_ALLOW_SEALING so that systems without it compile to a null return.

I also need a way to get from a pointer back to its file. The alternative would be to change the allocate signature. But the vector allocator and other callers only hold pointers, so I'll keep a registry of pointer and PixelFile entries guarded by a mutex. PixelMemoryFile looks a pointer up, and ForgetPixelFile closes and removes the entry. The registry holds at most kMaxPixelFiles (8) files, because each one costs a descriptor and the process may have few to spare. Past that cap, allocations take the anonymous path quietly. The vector is allocated with new and never destroyed, because pixel memory can be freed during static destruction at exit. Each entry also gets a serial from a counter that only increases. A server-side cache keyed by address alone would mistake a new image at a reused address for the old one. The serial tells them apart.

Ordering in FreePixelMemory matters. I remove the record before munmap. While the address is still mapped, no other allocation can receive it, so a concurrent allocator cannot register the same address while the stale entry is still there. The FromHeap branch returns early and never touches the registry, and PixelMemoryFile on heap memory just finds nothing. Adding the mutex include is the only header change in this file. The public header needs the PixelFile struct, which holds a descriptor that defaults to -1 and a serial, plus a declaration of PixelMemoryFile. I should check that this file already has fcntl, unistd and the memfd declarations available, and that std::find_if's header is pulled in.

A test should pin down several things. A small allocation has no file. A 1 MiB allocation has a valid file whose fstat size equals the request. ftruncate to half the size fails. A second read-only shared mapping of the fd sees writes at the first and last word. After free, the pointer no longer names a file. When twenty large images are allocated together, every one is zeroed, at least one and at most eight carry files, and no serial from the freed image comes back. The test must be skipped on Windows and under AddressSanitizer, where FromHeap sends everything to calloc.